When the terminal runs in xterm emulation, programs that draw boxes and frames with the DEC special graphics set (tmux and mc borders, dialog boxes, ncurses menus) show up as stray letters such as "lqqqk" instead of lines. Programs that hide the cursor while redrawing, like vim and less, still get a blinking caret jumping around the screen. The screen widget should draw these cells as real box-drawing lines, with the other special symbols shown as sensible glyphs. It should also honour the host's request to hide the cursor, so full-screen programs look as they would in a real xterm.

Today paintEvent treats every cell as a character. ASCII cells are batched into runs and everything else goes through Glyph with its Shift-JIS bytes. A cell the emulation has marked as a DEC graphic therefore comes out as its plain code letter. The caret test checks only focus, CaretHidden from the view, and whether we are in scroll-back (unless in range mode). It never asks the terminal whether the host has switched the cursor off. The terminal side now records both facts: cells carry kFlagGraphic, and Terminal::Modes() exposes cursorVisible. Modes() returns a static default set outside xterm emulation, so I can read cursorVisible unconditionally and the other emulations keep their caret.

In the cell loop I check kFlagGraphic before the ASCII run logic. A graphic cell must not merge into a text run, so I flush the pending run first, draw the cell on its own, and continue. The selection and highlight swap of fore and back has already happened by that point, so selected graphics still invert. I pass whether the background differs from backColor so the cell is filled only when it needs to be, as plain text relies on the widget background.

For drawing I want the line characters j through x as actual strokes from the cell centre, because the font's glyphs for those code points may not exist or will not join between cells. A small table of "code plus arms" (up, down, left, right) is compact. I look the code up with strchr and require the code to lie in j..x so a space or an arm letter cannot match by accident. Lines run to cell.top()/bottom()/left()/right(), so adjacent cells should meet, with a 1-pixel pen. That needs cstring. The other graphic codes (diamond, degree and so on) map through DecGraphicSjis to a Shift-JIS pair. I draw that pair with the normal font, clipped to the cell and centred, so a double-width glyph cannot spill into the neighbouring cell. If no mapping exists the cell stays blank. Save and restore keep the painter's pen, font and clip intact for the rest of the row.

Elsewhere, the header needs the declaration of drawGraphic and a forward declaration of QPainter. The emulation side has to set the flag and the modes, and that work is in progress alongside this.

Tests should pin down a few things. A graphic cell between ASCII text must not join either run. A lookup for a code outside j..x must never hit the arm table. A host hiding the cursor in xterm emulation must hide the caret, while the other emulations must still show it. Rendering itself is probably easier to verify by hand with a tmux border or an mc frame.